Blob downloads are slower than they need to be. Today a download reads the content one frame's worth at a time and sends each DATA frame as its own write, so a large blob costs one small read and one write per frame. Downloads should instead read the content in larger spans and send several frames per write. What the client receives must stay the same: the same frame sizes, END only on the final frame, and an empty blob still answered with one empty frame carrying END. The point is to reduce per-frame overhead on large downloads without changing the protocol.

Right now BlobsGet sets `chunk` to the smaller of `call.MaxBody()` and `kLargeBody`. It takes a large pooled body, then loops: it reads up to `chunk` bytes into that body and passes them to `call.Chunk`, with `last` set once `left` reaches zero. So every frame means a separate round of reads from the reader and a separate call into the session. Since `chunk` is capped at `kLargeBody`, the pooled buffer was always big enough.

I will read `kChunksPerRead` frames' worth at once (`chunk * kChunksPerRead`). That no longer fits a large pooled body, so I'll use a plain string sized to the span. While bytes remain after a read, the whole span goes to `call.Chunks`, which cuts it into `chunk`-sized frames without END and sends them in gathered runs straight from my buffer. On the final read I split off a tail: the remainder modulo `chunk`, or a full `chunk` when the span divides evenly. Everything before the tail goes through `Chunks`, and the tail goes through `Chunk` with END. This way the last frame is never empty when there are bytes, and frame boundaries stay where they were. I could have sent every frame through `Chunks` and then an empty END frame, but that adds a frame the client never got before.

For an empty blob or a zero-length range, the do-while still runs once with `want` at 0. The tail is then 0, `Chunks` is skipped, and one empty END frame goes out, as it does today. `Chunks` refuses a piece larger than `MaxBody()`, and `chunk` never exceeds that. A test should check frame sizes and the END flag for an empty blob, for sizes that are exact multiples of `chunk` and of the read span, for sizes just past those, and with a nonzero offset. It should also confirm that the bytes arrive intact.